Scenes can only describe synthetic emitters: carriers, AM/FM tones and band-limited noise. We want to drop a recorded IQ capture into a scene and have the simulated receiver hear it the way the hardware would hear a real signal. The scene names the recording's file and may optionally move it to another frequency or make it louder. This matters because demodulators and scanners get tested against real-world waveforms, not only idealised carriers. Every part of the recording's bandwidth should pass through the front end, the IF filter and the decimating filter realistically. It should not be treated as one tone.

Today `ReceiverModel::Plan` walks the input emitters and measures each one by its `freqHz` alone. It takes `ifHz = |freqHz - loHz|` and drops the emitter if that falls outside `[low, high]` for the selected IF path. For survivors it works out a baseband frequency and a gain for a single tone or noise band. A recording breaks that model. It has a bandwidth equal to its sample rate, so its centre can sit outside the IF passband while one edge still passes. The reverse also holds: the centre can pass while much of the band is attenuated or cut off. If I fed a recording through the tone path, it would be kept or dropped as a whole and get one flat gain, which is wrong for anything wide.

So a recording emitter needs its own branch ahead of the tone logic. First I test whether any part of the band, `freqHz ± SampleRateHz()/2`, overlaps `[low, high]` in IF terms. If it does, I plan a waveform and move on. Otherwise, recordings are excluded from the tone path by adding `emitter.recording` to the skip condition, so an out-of-band recording produces nothing at all. The waveform itself keeps the recording and its baseband offset. It also records whether it must be conjugated, which happens when the emitter's side of the LO disagrees with the mirrored flag. Finally it holds a table of gains sampled at `kPoints + 1` evenly spaced points across the band. Each point combines `recordingGainDb`, `FrontEndGainDb` at that input frequency, and `FiltersDb` at that point's IF and baseband. Points outside the IF filter get zero.

I also zero points that land on the other side of the LO from the centre. A band straddling the LO would otherwise fold onto itself, and one conjugation flag cannot describe both halves. I considered handing the synthesizer a callback into the model instead, but a small gain table keeps the plan plain data. The synthesizer can interpolate the table per FFT bin of the segment.

Beyond this file, the header needs the two new private members. `SceneEmitter` gains the recording pointer and gain, the scene parser must accept `iq_file`, and the synthesizer has to render planned waveforms. Tests should pin several cases. A recording centred just outside the passband with an edge inside should yield a waveform whose gains are nonzero only near that edge. One wholly outside should yield neither a waveform nor a tone. `conjugate` should flip between the above-LO and below-LO placements. A straddling band should get zeros on the far side of the LO.